The benchmark for the transfer request form reports the aggregation statement's cost as one figure, the time to read every row. The report is being changed so its first page no longer waits for the whole statement. That one figure therefore no longer says what the first page pays. The benchmark should report both the time to the statement's first row and the time to its last row, next to the first-page time, so the two can be compared.

Right now `run` times `output::readFurikomiRows` over the whole `BuildFurikomiSql` result and stores it as `queryMs`. `main` prints that as "the aggregation statement alone" beside the first-page time. `FurikomiDataSet` is moving to reading rows as the pages ask for them, so the first page will depend on how long the statement takes to yield its first row, not its last. A single full-read number would make the first-page time look smaller than the query. It would also hide how much of the first page is still spent inside SQLite before the first row appears.

So I prepare the statement myself with `db.prepare` and call `step()` once. I record `firstRowMs` at that point, then drain the remaining rows and keep `queryMs` as the total. Both times are taken from the same timer start, so `queryMs` still means all rows, timed from the same start as before. I don't decode rows with a reader here. That makes the figures slightly cheaper than what the report really does, which is acceptable for a lower bound. The statement goes in its own block so it is finalized before `ShowTransferRequest` runs against the same database. I add the field to `Figures` and update the printf to show both numbers. The first-page/whole-report ratio check is unaffected. If the statement returns no rows, the first step just returns false and both figures are close to equal.